The app doesn't yet own the research data or the research plans. The product's research schedule is missing from the work-store export, and the plan job has no home. The app should hold both. A plan whose product was deleted while its job ran should be dropped, and plan failures should reach the user.

Today the application object owns the product store, the action store, AI settings, usage, router, updates and views, with declaration order as start-up order. There is nothing for research. The work-store table carries a placeholder entry for "research.json" with no store behind it. I'll add a ResearchStore member after the actions and expose it through AppEnvironment. That lets the work-store entry point at it, with deleteAll per product and step 3. I'll also add a PlanStore that AppEnvironment carries, so the error sources can surface its messages under "Plan".

The plan job can finish after its product is gone. Rather than having the plan store depend on ProductStore directly, I'll give it a callback that checks whether the id still appears in m_store.products(), using std::any_of. The callback captures this. m_store is declared first, so it is already constructed when m_plans is. Tests should cover two things: a plan arriving for a deleted product is discarded, and a plan arriving for a live one is kept.